The browser component that sends a registration POST has three problems. When the server closes or resets the connection after the request has gone out, the same registration can reach the server more than once. Redirects are not followed the way a registration needs: a 307 or 308 should pass the same body on to the new address, and a 303 should become a plain GET. A server that sends a very large or endless answer page can fill memory, even though that page is never read. Each navigation should post exactly once, report failures in the usual event order, and use little memory whatever the server sends.

Today Navigate builds a single QNetworkRequest, copies the header lines out of headerText, and lets Qt follow redirects under NoLessSafeRedirectPolicy. The body probably goes to post() as a plain byte array. That matters because a buffered body can be rewound, so the network layer is probably free to send it again when a kept or dropped connection fails after the request is out. I want to rule that out by giving post() a sequential device whose reset() returns false. The caller has no sign that a retry happened, and for a registration a second arrival is a real fault, not a harmless repeat.

Once the body cannot be rewound, Qt can no longer carry it across a redirect on its own. So I switch to ManualRedirectPolicy and follow redirects myself in a new send(url, post) step. Navigate keeps postData_ and headerText_, resets the redirect count and starts the timeout once. Each hop then gets a fresh one-shot body. A 307 or 308 posts the same bytes again with Content-Length set, and a 303 turns into a GET. Redirects need a cap so a loop cannot run forever. I also clear the connection cache before each send, so a post never goes out on a connection the server closed in the meantime. Without that, the post would fail through no fault of its own, and it could not be retried.

For the answer page, the reply needs a small read buffer, and whatever arrives gets thrown away as it comes in. Otherwise QNetworkReply keeps collecting the whole body. The rest of the send() and reply-handling code still needs a careful look so that the failure path keeps its current order: error first, then download, then document.

The test server needs new behaviour to exercise all this. It has to answer given paths with a redirect status and a Location header. It needs a Close mode and a Reset mode; for Reset, a zero SO_LINGER makes abort() send a reset. It also needs a Flood mode that sends a Content-Length and then streams chunks, keeping only a few in flight so the server's own memory stays small.

Now the tests. redirectsCarryTheOnePostOn chains /old to /moved with a 308, then to /new with a 307, and sends /done to /thanks with a 303. It checks the exact arrivals: three POSTs of x=1, then POST /done y=2 and GET /thanks with an empty body. The events must be download then document for each navigation. aDroppedConnectionIsOneFailedPost runs a CP950 body through both Close and Reset. Each run expects error, download, document, then waits briefly so any late resend would show up, and checks that the request count grew by exactly one and the body arrived intact. After that, the same browser switches back to Answer mode with an empty body. It has to succeed with Content-Length 0, which also checks that nothing stale is left from the dropped posts.

aHugeAnswerIsDroppedAsItComes floods 16 MiB and samples heap use every 2 ms on a QTimer, with a generous wait limit. It asserts that the peak above the starting level stays under half the flood size. A bound that loose still catches full buffering without being flaky. To measure heap, I use __sanitizer_get_current_allocated_bytes under AddressSanitizer, because freed blocks sitting in its quarantine would skew mallinfo2. Without the sanitizer I use mallinfo2's uordblks plus hblkhd, so that large mmapped blocks are counted too.